Popup windows keep their shared state in function-local statics and a file-level global: the list of open popups, the counter that blocks activation events while a popup closes or focuses, and the application event filter. That state lives as long as the process, not as long as the application. It survives between tests, and at program end it is torn down after Qt's application object is already gone. I want the popups' shared state to belong to the application's lifetime. It should be created with it and cleared before Qt goes, so each test and each application run starts clean.

Today OpenList returns a function-local static vector. The suppression counter g_activationSuppression is a namespace-scope int. PopupEventFilter::Instance hands out a function-local static filter object. Update installs that filter on qApp while any popup is open. None of these is tied to the application object. An entry left in the list by one test stays visible to the next. The filter is a QObject whose destructor runs at static teardown, after QApplication has been destroyed. The container code keeps its default style controller in a static as well. The application header is gaining a services scope that is in force while the application lives, which is the natural owner.

I mean to gather the popup state into one service object deriving from TService. It holds the open vector, the activationSuppression counter, and a unique_ptr to the filter, reached through Services().Get. OpenList, ActivationSuppression, Instance and the WindowActivate/WindowDeactivate check in eventFilter then read through that object, so their behaviour stays the same. PopupEventFilter is defined after the anonymous namespace, so I forward-declare it. The service's constructor, destructor and Shutdown go in a second anonymous-namespace block after the class, where the type is complete enough for make_unique and for the unique_ptr's destructor.

Shutdown matters most. It clears the open list and then calls filter->Update(). With the list empty, Update should see it is no longer wanted and take the filter off qApp while qApp still exists. The order of the two steps is therefore important. I should check that Update copes with an already-uninstalled filter and with qApp being null. I leave the popup windows themselves alone, because the service does not own them. Clearing the list only drops the pointers.

The test fixture no longer needs to reset the timer's manual clock and the cursor by hand in teardown. That probably means those move into services too, which I still need to confirm. A test should open a popup, tear down the application scope, and check that a fresh scope starts with an empty OpenPopupWindows(). It should also check that the filter is gone from qApp after Shutdown, and that activation suppression starts at zero.